Carts bundled inside data.pod currently cannot be reached by the rest of the runtime: the header only covers the sandbox cstore patch files. We want data.pod's embedded carts to be placed on the virtual disk as text carts under their item names, and to be found there by name (including the usual ".vt" and ".png" spellings) or by hash. That way loading and reloading a bundled cart works like loading any other.

Today the header only declares the sandbox patch-file side: gscf_buffer and get_sandboxed_cstore_filename, which keep a cart's own cstore writes between runs. Nothing records which carts data.pod carries, so there is no way to go from a requested name to a bundled cart, or from a hash back to its name. I want a small fixed table rather than a dynamic map, since data.pod carries a bounded set: 64 entries of a 40-hex-digit hash plus a 256-byte name. Entries are appended in order and only cleared all at once. That keeps lookups a plain linear scan where the first match wins. A name longer than 255 characters has to be refused and logged, not truncated, because a cut name could match the wrong entry. A full table is refused the same way. mount_embedded_cart reports 0 once the entry is recorded, even if writing the text cart to the virtual disk fails, since the hash mapping is still useful. It takes a forward-declared VoletaCart and leaves ownership with the caller.

The name lookup with try_variants checks the plain name, then the ".vt" form, then that form with ".png" appended. The hash field sits first in the entry so callers can use the result as hash text directly. The data.pod loader and the reload path probably need to call clear_embedded_carts and mount each item. Tests should pin the 64-entry and 255-character limits, first-match order, the variant order, null on a miss, and that clearing leaves the disk files in place.